The first-paint report has a memory helper in its public header. That helper reads this process's resident memory, but it only exists to feed the single "first-paint" line. Exposing it invites outside callers and widens an interface that should offer only the first-paint report. The header should expose just that report. The report's behaviour must not change: one line with the memory figure at first paint, followed by the callback.

Today `reportFirstPaint` creates a `FirstPaintWatch` that filters events on the window. On the first `QEvent::Paint` it sets `seen_`, removes itself as a filter, and queues a zero-delay timer. That timer prints "first-paint rss-kb=%ld" using `residentKilobytes()`. `residentKilobytes()` reads the VmRSS line from /proc/self/status and returns 0 when it finds none. It is declared in the header inside `qtui`, and it is defined at the bottom of the file, outside the anonymous namespace. That header declaration is the only reason the class can call it before its definition. I will make it internal to the anonymous namespace. Because the header declaration goes away, the definition has to sit above the class.

While I'm here, `seen_` is redundant. The filter removes itself from the watched widget on the first paint, so later paints should not reach it. I'll rely on that removal and drop the flag. I still need to search the project for other callers of `residentKilobytes`, since any that exist will stop compiling. A test should force several repaints and check three things: the line prints exactly once, `then` runs once, and on Linux the reported figure is positive.